Several windows load their toolbar and button icons straight from the newest program's file names. A program whose build profile names different icon files therefore shows missing or wrong icons in those places. The icons should follow the current profile everywhere. Separately, when a program has no legend check box, the Qwt plot's legend should only display its entries, not behave as clickable buttons.

In this file, namedAction builds each action's icon with QIcon(QString::fromLatin1(icon)), and clearButton loads "Resources/clear_text.png" directly. Both bypass the profile's iconNames mapping. The pie window already maps its icons by hand, and another file keeps a local profileIcon helper in an anonymous namespace. So there is one proven lookup, but it is not shared. Rather than copy that loop or helper into every window, I'll move profileIcon next to BuildProfile and declare it in the header. It calls BuildProfile::current().icon() on the newest name. Then namedAction, clearButton, the scatter plot's actions and the pie window all use it, and the local copy gets deleted. When a profile has no entry for a name, the icon should presumably stay the newest name, so the newest program's behaviour probably doesn't change. That's worth confirming in icon().

In QwtWindow::updateLegend, a new legend always gets QwtLegendData::Clickable and is connected to onLegendClicked. Without m_options.legendCheckBox there is no check box for a click to toggle, so its entries shouldn't act as buttons. I'll put the item mode and the connect under that option and keep the frame style and insertion unconditional. A test should check that a legend created under a profile without the check box has non-clickable items, and that a renamed icon resolves to the profile's file.